The bone solvers (the CCD IK in particular) spend too long per frame. Each solver step repeatedly takes a frame's position in a joint's space, turns it, and places frames back in their parents. Along the way, small float vectors and matrix rows are written in pieces and then read back whole. On current processors that pattern stalls on every step. The solver runs thousands of such steps per frame, so the cost adds up. The wanted outcome is the same poses, bit for bit, computed faster. Callers should see no behaviour change.

Today this file keeps TransformPoint in an anonymous namespace and defines PositionIn out of line. PositionIn is just TransformPoint applied to the world translation row with a reference inverse. The solver calls PositionIn twice per joint per pass, so each call crosses a function boundary. The three-float vector it returns goes through memory in pieces. PlaceFrameIn has the same problem on the write side. It stores local._41, _42 and _43 one float at a time, and then MultiplyMatrices reads that row whole. A wide load over narrow stores that have not retired cannot be forwarded, so the processor waits.

I plan to move TransformPoint and PositionIn out of this file, probably into the header as inline definitions. The solver can then inline them into its step, next to the turn helpers that are being inlined there. PlaceFrameIn still needs TransformPoint, so the header has to supply it. I still need to check that the include order keeps it visible. For the row write, I build all four floats in a local array and copy it into local.m[3] in one memcpy, so the multiply reads a row that was written whole.

The fourth element has to be the existing local._44. The old code never touched it, and overwriting it with 1 would change results whenever it is not 1. TransformPoint keeps its divide by w, which it skips when w is 1 or 0, so the values stay the same. A test should check that PlaceFrameIn gives identical local and world matrices before and after, including a frame whose local._44 is not 1. It should also check that a CCD IK run over a fixed chain produces bit-identical poses.